The vector occlusion paths do the same work for every query. They fully transform each ray by the query's frame and test it against the ground plane. The most common case is a point sitting just above the ground with an upward normal. There the frame is exactly the fixed upward one, and the plane can never block a ray, so most of those multiplies, adds and the plane test are wasted. I want that case to be cheaper. Its ray directions, hit counts and generator state must still match the scalar kernel bit for bit, because the scalar kernel is the reference the vector paths are tested against.

Today CountBatches builds each lane's direction as (Z·lz + Y·ly) + X·lx for every component, which is nine multiplies and six adds per batch. It then runs PlaneHits on the result before the sphere tests. For a point on the ground with normal (0, 1, 0), the frame comes out as Z = (+0, 1, +0), X = (−1, 0, 0), Y = (0, 0, 1), and almost all of those products are multiplications by zero or one. I want a specialised path, chosen once per query, that writes the direction directly and skips the plane. Because the vector paths must reproduce the scalar kernel exactly, the shortcut has to be derived from the scalar kernel's own arithmetic, including the signs of zeros.

Working through the scalar arithmetic gives the identity. x is +0·lz plus a zero, which is +0, then +0 + (−1·lx), and that equals 0 − lx in every case, including lx = ±0. y is 1·lz = lz, and adding zeros changes nothing because lz = sqrt(r1) is +0 or positive. z is ly, or +0 when ly = −0, which is exactly ly + 0. So the direction is (0 − lx, lz, ly + 0), bit for bit. This only holds if Z.x and Z.z are +0: a −0 there gives −0·lz = −0, which could leave a −0 in the sum. The zeros in X and Y can have either sign, because they are always added to something that already decides the sign. Recognition therefore has to compare exact bit patterns, not use a tolerance. A nearly-up frame would produce different bits.

For the plane, the query qualifies only when the normal is (0, 1, 0) (zeros of either sign) and planeDistance is strictly positive. Then v = d.y = lz, which is either zero (skipped) or at least 2^-16, since r1 is 0 or at least 2^-32. That makes −1/v lie in [−2^16, −1], so t is below zero and never accepted. An origin lying exactly on the plane is excluded. So is one below it.

I'll make the ground case a template parameter, kGround, on CountBatches rather than a runtime branch inside the lane loop. That keeps the hot loop free of checks, at the cost of doubling the instantiations. CountOccluded then picks among the four combinations with sphereRootsNeeded. RayDirections must dispatch the same way so that the stored directions come from the path that actually runs. The query gets a groundFrame flag, set in MakeOcclusionQuery by a GroundFrameQuery predicate. The predicate is exposed so tests can call it on hand-edited queries.

The tests should pin down several things. Recognition must succeed for an origin just above the plane, and fail below it, exactly on it, and for a slightly tilted normal. It must fail when Z.x is −0 or when the normal's y is 2, and succeed when X.y and Y.x are −0. The identity itself needs an exhaustive check over awkward weights: ±0, ±2^-149, 2^-16 and ±1. Negative lz is skipped since it cannot occur.

Finally, an end-to-end check has to run through the real generator with draws that force zero weights: r1 = 1 (so lx and ly are zeros), phi = 0 (so ly = +0), and r1 = 0 (a ray grazing the ground). To hit those draws deliberately I need to step the LCG backwards. Because the multiplier is odd, it has an inverse modulo 2^64. Newton's iteration starting from the multiplier itself is already right in the low 3 bits, and six rounds more than covers 64 bits. For each vector path, the test compares directions, occluded counts and the final state against the scalar kernel.